When a raw (uncompressed) entry is read out of an archive, its bytes are copied an extra time on the way to the caller. For large entries this wastes memory and time. Reading raw archive entries should hand back the stored buffer without that needless copy.

Today both TVrFileCollection::ExtractBytes and TVrFileManager::LoadBytes call ReadStored, which returns a std::vector<uint8_t>. They then wrap it with AsChars into a string_view and pass it to DecodeStored. That function builds a fresh byte vector from the view even when the storage type needs no decoding. For storage 1, which the new path treats as a raw passthrough, the temporary from ReadStored is thrown away right after being duplicated. Whether the view-based DecodeStored also copies in that case probably deserves a look, but either way the rvalue is wasted.

I'll add an overload of DecodeStored that takes the vector by rvalue reference. When storage is 1 it moves the buffer out. Otherwise it forwards AsChars(stored) to the existing view version, so every other storage type keeps its current decoding. Keeping the string_view overload leaves other callers alone. Both call sites can simply drop AsChars and pass the temporary, so overload resolution picks the move version. I also declare it in the header next to the original. A test should check that raw and non-raw archive entries still round-trip to the same bytes as before.